The main window's TCP/IP panel can't really be used. Its configuration buttons, the client/server choice and the start, pause and stop controls do nothing, and editing a configuration is an empty stub. There is also no clear way to bring the panel up. Users need to pick, create, edit and delete client or server configurations and run a send from this panel. Closing or exiting during a send must not cut the run off midway.

Today the window already declares the panel's widgets: cmdDeleteConfig, chkViewRcvdACKs and the lblStartAt labels. But cmdEditConfig_Click has an empty body, and nothing builds the panel or connects it. So I need to declare the panel's remaining pieces (Label1, lblConfigPrompt, Frame1) and a top-level "TCP/IP" menu action, mnuTCPIPShowFrame. I also need slots for new, delete, pause, start and stop, for the client/server option, for the configuration list and for the View menu item. Private helpers BuildTCPIPPanel, FillConfigurationList and ClientMode keep the constructor and the slots short. Showing the panel moves the horizontal splitter, so I add SetHSplitterTop. It sets the stored splitter position rather than computing it from the mouse, as MoveHSplitter does. Toolbar button 10 and the new menu item both route to the show-frame slot. The old View menu entry stays, with its check mark kept by the command itself.

A client run is the tricky case. While it is active, commands that would change the records under it must wait, which LockForRun handles. A close or exit that arrives mid-run should call cmdStop_Click and set pendingClose_ or pendingExit_. It then finishes once the run has ended, and the close event is ignored until then. At load time the default client configuration is read too. Tests should check that mid-run close and exit defer and then complete. A real edit now opens a modal editor, so the log-to-disk test has to close it.